Choosing a school logo for the printed lists is unreliable. An EMF or WMF file is accepted even though nothing can be drawn from it, so the lists end up with a logo that prints nothing. When a file is refused, the user is not told why. Whether the logo is then printed, and whether the school's name appears beside it, is left to the caller. A picture that loads should become the printed logo, with the name shown again. Any refusal should leave the old logo exactly as it was and give a message that names the file and the reason. Removing the logo should clear everything that belongs to it.

Today `LogoLaden` returns a bool and only fills in `LogoArt`, `LogoQuelle` and `Logo`. For metafiles it checks the header with `IstMetafile` and keeps the bytes with a null `Logo`, because Qt cannot draw them. The user gets a logo that silently prints nothing, and that is worse than keeping the previous one. For raster kinds, `Bild` calls `QImage::fromData` with a format hint. I am not sure the hint alone stops Qt from decoding whatever the bytes really are. If it does not, a JPEG saved as `.png` would load but be stored under the wrong `LogoArt`, which matters for writing it back, since `Schreibbar` measures PNG and bitmap streams by their own structure.

I will refuse metafiles outright, right after the extension check and before opening the file, and drop `IstMetafile` entirely. Trying to render them some other way is not worth it here. `Bild` becomes a `QImageReader` over a `QBuffer` with `setDecideFormatFromContent(false)`, so the extension decides the kind and mismatched contents count as a damaged picture. Its parameter changes to `const QByteArray&`, because the buffer needs a real array.

A bool cannot say why a file was refused, so `LogoLaden` returns an enum, `TLogoFehler`. Its values are Keiner, Art (unknown extension), Metafile, Lesen (cannot open) and Bild (does not decode). `LogoFehlertext` turns the value and the path into a message. The path goes through `QDir::toNativeSeparators`, and the message holds a phrase specific to the failure, so the test can match on it. On success, `LogoLaden` now also sets `MitLogo`, `LogoDatei` and `SchulnameAusblenden = false`. Callers probably set these themselves today, so the layout dialog and any other caller still need a look: they must switch from bool to the enum and show the text. Emptying everything is a separate step, `LogoVerwerfen`. It calls `LogoEntfernen` and also clears `MitLogo`, `LogoDatei` and the hide-name flag. `LogoEntfernen` stays as the picture-only reset used when a project holds no logo.

On edge cases, every return on failure happens before any field is assigned, so the layout stays whole. A truncated PNG should fail in the reader rather than come back as a half image. The existing code that trims a PNG to the end of its stream stays in place, so a file with trailing bytes still stores only the PNG stream. Case-insensitive extensions like `.JPG` still map through `ArtAusEndung`.

In the tests, `laden` loses the metafile rows and the `bild` column. It starts with `SchulnameAusblenden` set and checks that a successful load sets `MitLogo`, records `LogoDatei` as the path and clears the hide flag. `ladenAbgelehnt` gains columns for the expected error and a message fragment, which needs `Q_DECLARE_METATYPE(TLogoFehler)`. New rows cover a cut-off PNG, a JPEG named `.png`, an EMF and a WMF header, next to the unknown extension, non-image bytes and a missing file. The prior layout gets a real decoded GIF in `Logo`, `MitLogo`, a `LogoDatei` and the hide flag. I then compare the source bytes, the picture and the file against a copy taken before the call. The message must contain both the fragment and the file name.

A `verwerfen` test pins down that every logo field is cleared, with `LogoArt` back to `LogoKeins`. The existing PNG-with-trailing-data test only changes its check from the bool to `TLogoFehler::Keiner`.